The constants that give the slot length of each file in the suite (game settings, result table, player list, manager settings, rules) are named as if they were slot numbers. Code that names actual slot positions, such as the sound or trail switch, uses the same "…Slot" form, so a line like `SlotFile file(path, kResultTableSlot)` reads as if it opened a file at a slot. The length constants should be named so that a reader sees at once that they are byte lengths, not positions. Their values and the file formats must stay exactly as they are.

Today the header defines kGameSettingsSlot = 50, kResultTableSlot = 30, kPlayerListSlot = 30, kManagerSettingsSlot = 30 and kRulesSlot = 500, under a comment that calls them slot lengths. Every `SlotFile` constructor takes one of them as its second argument. In this test file, kResultTableSlot also sets the expected size of an empty table, 60 times the length, and the byte offset that `slotText` computes with `(slot - 1) * kResultTableSlot`. Beside these sit slot indices such as kTrailSlot, kRecordLineSlot and a sound switch slot, all with the same suffix. A reader, or someone writing a new test, can easily pass one kind where the other is meant, and both are plain ints, so the compiler will not catch it.

I am putting "Length" on the five length constants rather than renaming the indices. The header already describes them as lengths, and "Slot" alone reads naturally as a position, which is what the many index constants mean. The values do not change, so every byte-for-byte expectation stays valid: the 60-slot empty file, the offsets, and the `50u * 50u` size check. The work is mechanical, but it touches every user of these constants: `ResultTable::load` and `save`, the seed tool, and the SlotFile, manager, main-window, play-directory, game-frame and korvat tests.

The game-frame and korvat tests also name a sound switch slot. While I am there I am tidying that naming. The game-frame test will use a local switch slot constant of 50. The korvat test will use kSoundSwitchSlot where it now uses kSoundSlot. I still need to check which header each of those index constants comes from, so that nothing collides.

No new behaviour needs testing. The existing suite passing unchanged is the proof that the files keep their layout.